Saving a snapshot of a display that has layers switched on does not produce the picture the user actually sees, meaning the background with the layers drawn over it. No existing buffer holds that whole picture, so the saved image comes out wrong. The saved file should match what is on screen.

Today GfxSaveSnapshot hands the current display to TakeSnapshot and saves whatever buffer that returns. With layers on and no second back buffer, the full layered picture is not stored in any buffer. The layer buffer is only refreshed rectangle by rectangle through Redraw from LayersRedrawDisplayRect. So for the display snapshot type, the picture has to be built fresh into a new bitmap the size of the bgpic's shown area.

The layers header is the public entry point the display side calls through its ops table, so I am declaring a function there that takes a destination qmBitmap. That needs a forward declaration of qmBitmap next to qmDisplay. The function runs Redraw over the destination's whole area. I am routing it through a composePicture slot in qmDisplayOps rather than calling the layers code directly, which matches how redrawRect and coveredRect are already wired. When no layer engine is wired, the fallback copies only the background, clamped to the smaller of the two sizes. A test should save a layered display and check that the layer pixels appear in the file, and that a zero-sized picture returns ERR_MEM.